The debugger's listing and the memory viewers assume a fixed-pitch font, but they take whatever the desktop reports as its fixed font. On some desktops that face is not truly monospaced, or it is too wide. Columns then drift and bytes spill past their 24-pixel slots. Every fixed-pitch text should use one dependable monospaced face.

This file defines its own FixedPitchFont, which takes QFontDatabase::systemFont(FixedFont) at 10 points. The viewer code elsewhere does the same lookup separately and then shrinks the size until '0' is at most 8 pixels wide. Both trust that the system's fixed font really is fixed. Checks built on QFontInfo::fixedPitch() trust that too, but a face can claim fixed pitch and still have uneven advances. I'm moving the choice into a shared platform/fixed_font.h. The local helper and the QFontDatabase include go, and the shared header is included instead. This way the dialog and the viewers pick their face the same way, and MeasuresFixed can replace the fixedPitch() flag in GetTextMetrics. I still need to confirm that the shared function keeps the 10-point size this file relied on.

The tests should check what users actually see, not the font's claim about itself. For the listing, a disassembly line should be as wide as that many '0's, within half a pixel. For the viewer, grab a row of 0x88 bytes and check three things. The label is inked. Each byte's leading space in its 24-pixel column is clear and both digits are inked. Nothing spills past the last column.